The program can now show a sphere and a torus as well as the flat wall, and M cycles through them. The wireframe and vector overlays still draw only the wall's quad, its diagonal and the wall's four corner frames, even when a curved model is on screen. So the overlays show the wrong geometry for those models. With a sphere or torus selected, W should outline that model's own triangles, and V should show each vertex's tangent, bitangent, normal and light direction. Otherwise the per-vertex tangent frames on curved surfaces cannot be inspected.

DrawGeometryOverlays returns early unless ShowWireframe or ShowVectors is set, then calls PlainColourState and draws the wall. In wireframe mode that is the quad as two triangles, meaning its outline and one diagonal, in yellow. After that it draws the vector overlay. Nothing in it looks at CurrentModel, so a sphere or torus gets the wall's lines. The scene side already provides ModelMesh(Model), and each mesh carries triangles as index triples plus vertices with position, tangent, bitangent and normal. That is everything the overlay needs.

I'll add a helper in the anonymous namespace that takes a Mesh. For the wireframe it walks the index list three at a time, bounding the loop so that it needs k + 2 to be inside the list, and draws each triangle's three edges in the same yellow as the wall. For the vectors it draws, at every vertex, red tangent, green bitangent, blue normal and a white normalised vector toward LightPosition. This mirrors the wall's colour scheme. These lines use a quarter of VectorOverlayLength, because the mesh is dense and full-length lines would run into each other. Shared edges get drawn twice. That is harmless for lines and simpler than deduplicating them.

In DrawGeometryOverlays I'll branch right after PlainColourState: any model other than Wall goes to the helper and then returns. Because it returns early, it has to re-enable GL_DEPTH_TEST itself, as the wall path probably does at its end; I should confirm that this is all the wall path restores. To check the result: pressing M with W or V on should show the mesh's triangles or its per-vertex frames, and the wall should look the same as before.